The start-up and open-file error paths have no tests. Two situations need coverage. If the settings database (zuv.sdb) is missing, the application should not start. It should show a single message that says it cannot be started ("kann nicht gestartet werden") and includes error 3024. If the user opens a data file created under another workgroup, the open should be refused with one message naming error 3033. In that case no file should be marked as open and the recent-files list should stay unchanged.

The frame tests so far only cover the normal start and the exit path. I want two failure cases pinned down. The first is a start without zuv.sdb. The start routine in the test session has to notice that form9 aborted. Right now it goes on to Zeit1_Timer and then fails with "main window not shown". So the session should check s.abgebrochen() first and throw "start failed", which lets starte() report false. The test then removes zuv.sdb from the test directory and asserts three things: starte() returns false, exactly one message was recorded, and that message contains both "kann nicht gestartet werden" and "3024".

The second case is a file from another workgroup. I build Fremd.ZDB under a separate system database, anders.mda, which holds the same user and password. I give it an Info table, then reset the engine so the normal start uses its own workgroup again. After a successful start I clear the recorded messages, choose the file, and trigger mnuOpen_Click. The test checks that gDateiOffen stays false, that exactly one message mentions 3033, and that mnuFileArray gets no entry at index 1. Those three checks together make sure a refused open leaves no half-opened state behind. The frmMDI assistant hooks being added in the same work are probably needed for the frame to build, but these tests do not exercise them.